A screen at rest still wakes the machine more often than needed. Delay sleeps in slices so short that each frame's wait for the next frame becomes several sleeps, which costs laptop battery. Each frame's wait should be one sleep, while long delays still keep the window responsive and notice close requests.

Delay loops on the host clock. Each pass sleeps for the smaller of the time left and 10 ms, then calls plat::PumpHostEvents. At 60 frames a second the wait for the next frame is up to about 16 ms, so the frame routine's wait, which probably goes through Delay, splits into two sleeps with a pump between them. The pacing test allows 60 * 3 sleeps per second, which shows how loose the budget is now. Raising the slice to 20 ms, held in a named constant kSliceMs, covers a whole 60 Hz frame in one sleep. Pumping every 20 ms is still frequent enough that a long delay neither freezes the window nor misses a close request, so I keep slicing rather than sleeping the whole delay at once.

The loop's other behaviour stays as it is: without a host it uses std::this_thread::sleep_for, and the last slice sleeps only the time left. On the headless host each Sleep advances the virtual clock by exactly its argument, so the sleep count is deterministic. The pacing test should tighten to at most 60 sleeps per second while still checking FrameMs is at least 15. The late-frame case should still get its millisecond.